The simulated host silently ignores a second free of an entry frame, so a double free in code under test goes unnoticed even though it would corrupt a real host's heap. The host should count such double frees and every test fixture should fail on one. Frees of pointers it never handed out should not be counted.

Today `FX_FreeTGF` in the simulated host only removes the pointer from `liveFrames_`. A pointer that is no longer live gets the same silent treatment whether it was freed before or never handed out. `LiveFrameCount` catches leaks but not double frees. I plan to keep a set of every freed frame and a counter that `FramesFreedTwice()` exposes. A free of a non-live pointer that is in the set counts as a double free. A pointer that is in neither is left alone, because it was never handed out and is a different kind of fault.

The tricky case is address reuse. Freed low blocks are handed out again, so when `FX_LoadTGF` returns a block it probably has to drop that address from the freed set. Otherwise the legitimate free of the reissued block would be counted. The fixture's `TearDown` then checks that the counter is zero, next to its leak check. The test should show three things: a single free leaves the count at 0, a second free of the same frame raises it to 1, and freeing a stack buffer leaves it at 1.